Today an encoder on a mixer can only send its program's output to a streaming server. There is no way to record the mix to a file on disk. Users who archive a broadcast must capture output themselves, and cannot cut one long recording into consecutive files (hourly archives, say) without a gap or overlap at the seam. The library should be able to record an encoder's output into a new file without ever overwriting an existing one. It should hand a running recording over to a fresh file so that every sample lands in exactly one file and each file decodes on its own. A write failure should be reported, and the mixer must keep running.

The `Encoder` feeds the mixer's samples to the program through `feed` and `writerLoop`. `readerLoop` takes the program's output and either pushes it to `link_` (the cast connection) or keeps it in `pending_` until `castInit` succeeds. Nothing writes to a file. There is also no gentle ending: the writer loop only wakes for `ending_` or a queued block, so stopping means `shutdown()`, and the program never gets its end of input while still attached. `postOnce` picks `deathPosted_` only for `BASS_ENCODE_NOTIFY_ENCODER` and treats every other status as a cast notice.

I'll give the encoder an optional `FileOutput` that `readerLoop` writes to in place of the cast path, with nothing held back. If a write fails, the recording ends: kill and reap the program, then post a new `BASS_ENCODE_NOTIFY_FILE` status. `postOnce` has to route that status to the death flag, so I'll test for the cast statuses explicitly. The encoder also keeps its command line and header flag, so a split can start an identical program.

For splitting, freeing the old encoder and starting a new one would leave a hole, or double samples, between the mixer's blocks. Instead the mixer gets `replaceSink`, which swaps the new encoder in between two blocks. It returns false if the mixer is released or the old encoder is no longer a sink, and then nothing changes. The old encoder then needs `finish(boundMs)`. This sets `draining_` so `feed` drops anything new, and lets the writer write what is queued and then close stdin. It waits for the reader to set `readerDone_` (or for `ending_`) and then calls `shutdown()`. This happens on a library thread with a 3 s bound, and no notice is sent, because the old handle is already dead. The reader must not post an encoder death while draining. `freeAll` has to end recordings that are still finishing, probably through a `recording::endFinishing` helper.

Several edge cases follow. A file that already exists is refused with `BASS_ERROR_FILEOPEN`. `CastInit` on a recording gives `BASS_ERROR_NOTAVAIL`. A split on a freed encoder, or one off its mixer, gives `BASS_ERROR_HANDLE`, and the old recording continues. An empty name gives `BASS_ERROR_ILLPARAM`.

Tests should pin down that:
- the concatenated input to the two programs across a split equals the mix exactly;
- an existing file is left untouched;
- a failing write produces `BASS_ENCODE_NOTIFY_FILE` once, and the mixer and its other encoders keep going;
- the old handle is invalid right after a split;
- freeing closes the file within the 1 s bound.